When the offering or expense form fills its type drop-down and the database lookup fails, nothing tells the user. The list just comes up empty or short. They then cannot pick a type and are told to select one, with no hint that the data could not be read. The same silent failure affects other forms' lookup lists. Whenever this form loads or reloads the type list, a failed read should tell the user plainly, so an empty list is not mistaken for "no types defined".

Today `InitializeComboBoxes` returns early unless the selector asks for the type list. Otherwise it picks `GetLookupExpenseTypeName` or `GetLookupOfferingTypeName` depending on `m_batchType` and passes the result straight into `FillComboBox`. Nothing checks whether that lookup succeeded. If it fails, the combo probably ends up blank, and the user only finds out indirectly. `IsFormValid` refuses with `kMsgSelectOfferingType` or `kMsgSelectExpenseType` because `cboOfferingTypeName` has no text. That message suggests the user forgot something, when the real cause is a read failure.

The same pattern, a lookup fed directly into a fill, appears in the address, contact, family group, member options and person details forms. So I want one shared helper that all of them use, not a separate check in each form. It wraps the lookup call, passes the recordset through unchanged, and remembers whether the read went wrong. A single call afterwards then reports it through the form's `Support()`, and that report probably returns whether there was a failure. I prefer that to testing for a null recordset here. A null check would not reach the reason for the failure, and it would have to be repeated with its own message in every form. Because the wrapper is a pass-through, `FillComboBox` keeps its current arguments: "Name" for display, "ID" for data, no auto-select. The conditional between expense and offering types stays inside the wrapped call, so only one read is checked.

The report comes after the fill, not before, so the combo is still cleared and filled with whatever came back. The form stays in a consistent state, and the user sees the message once per load. `cmdOfferingExpenseType_Click` reloads through `InitializeComboBoxes(1)` after the list window closes, and then restores the previous selection with `SelectComboItem`. A failure there gets reported as well. The previous choice then probably cannot be reselected, which is acceptable once the user knows why. The early return for other selectors means no check and no message when the list is not being filled. I do not want a second message from the later validation to pile on. That still happens only if the user tries to save, and it is at least now explained by the earlier report.

Beyond this form, the other lookup sites need the same wrapping. `AddOptionForm` is a special case: a failed name lookup is treated as "name taken", so that no duplicate gets created, and the usual "name exists" message is suppressed in that case. I am also tidying a few long lines here: `SetUpdateTarget`'s lambda, the expense-name condition in `IsFormValid`, the `ShowMessage` call in `cmdCancel_Click`, and the `ShowListWindow` ternary. These are reflows only and do not change behaviour.

A test should use a database stub whose type lookup fails. For both the expense and offering batch kinds, it should check that exactly one failure message is shown when the combo is initialized and that the form does not crash. It should also cover the reload after the list window. A companion test with a successful lookup should check that the combo holds the expected names and IDs and that no message appears. It should also check that a selector which skips the fill makes no read and shows no message.